Printing does nothing in the Qt build of the modeler. The File menu's page setup and print entries, and the usual Ctrl+P shortcut, have no effect, so there is no way to get the current model view onto paper. Page setup should open a page setup dialog. Print and Ctrl+P should open a print dialog and, once the user accepts it, print the picture shown in the view, fit to the printable area without distorting its proportions. Page choices should carry over between print runs.

Right now runCommand handles a few ids itself, such as the About box and a group of ids that return early. Every other id goes to dispatchCommand on the editor, and then the view is updated. The page setup id 57606 and the print id 57607 probably do nothing useful down that path, because printing needs Qt objects the editor core doesn't have. The window also has no print shortcut. I'll catch both ids in runCommand and return before dispatch. 57606 runs a QPageSetupDialog. 57607 calls a new print() member. I'll add a window-level QAction bound to Ctrl+P that calls runCommand(57607), so the shortcut and the menu go through the same code.

Page setup and print need to share one configuration, so the QPrinter becomes a member, printer_, declared in the header after toolbar_, with the QPrinter include there. One shared printer also keeps the user's choices from one print run to the next. For the picture, I won't grab the widget. I'll render the scene again with paintScene into a QtCanvas the size of the camera's clientRect. I clamp the width and height to at least 1 so that a collapsed view can't produce an empty image. Then I take the painter's viewport on the printer and scale the image size into it with Qt::KeepAspectRatio. I set the viewport to that scaled size at the page origin and the window to the image rect, so drawImage at 0,0 fills the fitted area. If the print dialog is cancelled, nothing is painted.

These paths depend on dialogs, so tests are awkward. The part worth pinning down is the fit: a wide and a tall client rect should both stay inside the page with their aspect ratio kept. It's also worth checking that the two print ids never reach dispatchCommand.